When a skinned main window with a right-to-left layout is printed with WM_PRINT, for example into a memory DC for a snapshot or an animation, its picture comes out unmirrored. On screen the window's own DC mirrors what is drawn. The printed picture should match what the screen shows.

Today TskMainWnd::WndProc answers WM_PRINT by sending WM_PAINT to itself, with the print's DC as the WParam. A print's memory DC is usually laid out left to right. The window's own DC for a WS_EX_LAYOUTRTL window mirrors whatever the system and the engine draw through it. So the painting lands unmirrored in the print and no longer matches the screen. I want to route the paint through the new DrawLaidOutAsWindow helper instead. It copies the DC's pixels into an offscreen picture, sets that picture to LAYOUT_RTL, lets the paint run, and copies the result back. It is a no-op pass-through when the window is not RTL, when the DC is already RTL, when the DC is null or its layout reads as GDI_ERROR, or when the size is empty. The alternative of setting the layout on the caller's DC directly would change that DC's state under the caller.

The size I pass is the client rect from GetClientRect, since WM_PAINT here draws the client. Message.Result still comes from the WM_PAINT send, and LParam still passes through unchanged. The same fix goes into the other print paths: scroll windows, tabs, edits, dialog panels and transparent panels. A test should print an RTL main window and compare the result against a screen capture. It should also check that a left-to-right window, and an RTL window printed into an already RTL DC, come out unchanged.